When loading or saving a bank or preset from the plug-in's file menu fails, the user gets a generic English sentence such as "could not be read." It names no cause, and it gives the shell nothing it can use as an alert title. The messages should also say why the operation failed, for example that no such file or directory exists.

Separately, a hosted instrument that asks the host for its time gets no usable answer. It should receive the block's position, the sample rate and, once a MIDI clock source is chosen, that clock's tempo.

Today the component reports failures through a reporter that takes one finished sentence. Open and Save build texts like "The file \"path\" could not be read." or "There is nothing to save." The file helpers only return a bool, so the cause is lost. I want the reporter to receive two things: a short key the shell can use as the alert's title, and a detail that holds the path and the reason. The keys become exported constants beside the plug-in-not-found text, "Load Error" and "Save Error". ReadFile and WriteFile get an out-parameter that is filled from strerror(errno). WriteFile must keep its temp-then-rename behaviour. It must capture the first failing step's reason before fclose or remove can overwrite errno. It must still delete the temp file on any failure. A chunk the editor refuses gets its own detail, because errno means nothing there.

The time request is the other gap. Answer probably returns nothing useful for audioMasterGetTime now, and I should check that. The tempo already lives in VintorHostMIDIManager::GetTempo, but the component has no way to reach it. A small IHostTempo interface, which the manager implements, keeps the component from depending on the whole manager. A setter, SetHostCallbacks, stores it. The store is an atomic pointer because the main thread sets it while the render thread reads it. I also want an atomic frame counter that counts frames rendered since Initialize and gives samplePos. The VstTimeInfo lives as a member so the pointer handed to the plug-in stays valid after the call returns. TimeInfo() fills that member.

The edge cases are these. Before any manager exists, or after it is gone, the answer still carries the position and the rate, but no tempo and no tempo-valid flag. The manager has to clear the pointer when it is destroyed. That needs a look in the manager's constructor and destructor, because a dangling pointer read from the audio thread would be bad. The counter has to restart at Initialize.

The tests should pin the exact error strings as "key: path: reason". That covers a rejected chunk, a missing file ("No such file or directory") and a save into a missing folder, and it checks that the old bank file stays untouched. For timing, a fake effect should call audioMasterGetTime inside process and record the answers. The test needs a render with no manager, a render with a manager but no clock, and a render after 24-ticks-a-beat clock ticks at 140 BPM on a loopback source. It then checks the accumulating sample position, the 48000 rate, and the tempo once the clock has synced.